When the backup disk fills up while an archive is being written, the archive builder can leave the disk in a bad state. That covers both writing a new ZIP or tar.gz and reopening an existing one to add files. The archive that was already there may end up damaged or cut short, and half-written leftovers can stay beside it. What we want is simple: a failed write or extension leaves the earlier archive byte-for-byte unchanged and nothing else in the folder. The error text must also say "No space left on device". Backups then stay restorable when space runs out.

The builder has two paths that write to the destination. It can create an archive with Begin, AddFolder and then WriteZip or WriteTarGz. It can also extend one with Open, AddFolder and Close. A full disk must not damage what is already in place on any of these paths. The existing tar.gz test already checks that every builder removes its staging folder under "work". That guarantee covers the staging area only, not the destination. I want the destination to get the same treatment. The archive is written beside its final name and moved into place only once it is complete. A write that fails partway then costs nothing but the temporary file, and that file must be deleted.

The other obvious approach is to write in place and try to undo the damage on error. With ZIP, extending in place rewrites the central directory at the tail of the file. A failure there breaks the old archive, and it cannot be rebuilt afterwards. Writing a separate file and then renaming it is the only way that keeps the old bytes intact whatever the writer had done before it failed. The error must also carry the operating system's reason, so GetErrorText should include "No space left on device" rather than a generic message.

To test this for real I need a small disk. A helper from the shared failure-makers header mounts a 192k tmpfs under "bk". Mounting needs root, so without root the test skips. If it runs as root and the mount still fails, it fails loudly rather than passing silently. A small "full.sql" makes a good archive first. Then 300000 bytes of noise from a seeded mt19937 make an "inc.sql" that cannot compress and cannot fit in the space left. I run every step for both Zip(0, 0, 0) and TarGz(), tracing the format in each case.

The test must pin down three things. First, Close on the extended archive returns nonzero and the error names the full disk. Second, a fresh build of the large folder under the same name returns nonzero from WriteZip or WriteTarGz. Third, after both failures the archive bytes equal the good copy and "bk" holds exactly one file, so no temporary file is left behind. The archive is removed at the end of each pass so the next format starts on an empty disk. I include <random> and the failure-makers header for this.